When the console settings are saved to their ini file, the file is first read with the usual size bounds. A foreign line longer than those bounds, or a file with more lines, can end in a failed write or lose content. The installation's other programs share this file, so every line they put there must be written back whole.

Right now ProfileFile::load reads through readTextLinesBounded with kProfileLimits. ConsoleIni_Write calls load before it writes its fields back. If the read fails, the lines are cleared and the writer throws "Unable to write to" the path. If the bounds cut something without failing, the file gets saved in that cut form. Bounds make sense when we only read values. They are wrong when the loaded lines become the file's new content.

I'll move the body into a private loadWith that takes a TextLimits. load will pass kProfileLimits, so it behaves as before. A new loadWhole will pass std::numeric_limits<std::size_t>::max() for maxLines, maxLineLength and maxKeptBytes. The missing-file rule does not change: NotOpened on a file that does not exist still gives an empty profile and true. The header only needs a forward declaration of TextLimits.

I'm keeping this as a separate entry point rather than lifting the limits on load. Plain reads still need the protection. ConsoleIni_Write should switch to loadWhole. A test should pin down that an existing line longer than the bound comes back byte for byte after a write.